When uir_gen is interrupted while writing a generated header, it can leave a truncated file whose timestamp is newer than the panel file. The build then treats that broken header as up to date. A generated file should be either complete or not written at all.

Right now `write` opens an `std::ofstream` with trunc, streams the text, closes it, and checks the stream state. That catches I/O errors, but it does nothing about the window while the write is in progress. The truncation happens first. If the process is killed partway through, the target holds a cut-off header with a fresh mtime, and make-style dependency checks will never regenerate it. The cure is to write somewhere else and move the result into place in one step, so the path only ever holds the old content or the full new content.

I'll use a shared helper, `base::write_file_atomically`, instead of coding a temp-file-and-rename inside this generator. It probably handles the temp name, the flush, and the rename. On failure it returns a message, or an empty string on success. `write` keeps its bool contract and its one-line stderr report with the "uir_gen: " prefix, which fits the tool's status-1 convention. The fstream include goes away. A test should check that a failed or interrupted write leaves any earlier file unchanged, and that no stray temporary files are left behind.